The supplier choice offers the suppliers whose material prefix appears in order rows that have at least one piece. It reads the quantity in a stricter way than the optimization run does. Quantities such as " 2 St." or "1.000" are cut by the run, yet they do not bring up the matching supplier file, so that supplier is missing from the choice. The choice should count a row exactly when the run would cut its pieces.

Today `auftragHatPraefix` walks the order grid in display order for every supplier file. For each row it checks `GetCellText(spMenge, row).trimmed().toInt() >= 1` and compares the material prefix. `toInt` rejects any text with trailing characters or a thousands separator. So " 2 St." or "1.000" counts as zero, even though the run reads such quantities more tolerantly and cuts them. The cause is that two code paths parse the same cell differently. I don't want to copy the run's parsing rules here, because they could drift apart again. Instead I use the shared row reader `AuftragZeilenLesen` on `Globals().Auftrag->Grid()` and take `Menge` and `Material` from each row it returns. I still need to check that this is the reader the run itself uses.

While I'm here, the per-file grid scan is wasteful. I collect the prefixes once into a `QSet` and test each supplier file's `Praefix` against it. That needs the QSet include. A missing order still gives an empty set, so no files are offered. Zero, empty and negative quantities must stay excluded. A test should feed "2", " 2 St.", "1.000", "0", "" and "-1" in turn. For each, it should check that the dialog appears exactly when `AuftragZeileLesen(...).Menge >= 1`, and that the result is "ABBRUCH" when the dialog is cancelled and empty when nothing is offered.